The main window's controls, the help and About windows and the tray pop-up menu all go by names that say nothing about what they are for. Examples are Check3, Command3, Timer1, Timer2, Label7, List2, DT1 and Combo2, and the windows are Form1, Form2 and frmAbout. Some names are French, some English. A dialog button and the pop-up entry that runs the same command often differ only by spelling (connect and conec, quitter and quit, aide and help). Tests and code are hard to read and easy to get wrong. Every control, window and start-up step should have a name that says its role. Behaviour and every user-visible text stay exactly as they are.

Today the tests drive the program through names like form.Check3, form.Command3, form.Timer1 and form.StatusBar1. When I read a line such as form.Label7.caption() equalling "19:00:00", I have to go and look up what Label7 is. Here it is the stop time computed in duration mode. The same holds for the timers. Timer2 is the clock tick and Timer1 is the supervision tick, and nothing in the names says which. The failure-path test stubs a start-up step called lecture, and only the exception text "language file" hints that it reads the language names.

The worst cases are the pairs: a window button and a tray pop-up entry that run the same command. connect and conec, deconnect and deconec, quitter and quit, aide and help, ap1 and ap. The only difference is spelling. A test that means to click the pop-up entry can click the button and still pass. I want each pair to read as the command name plus a tray prefix for the pop-up entry: connectNow and trayConnectNow, quitProgram and trayQuit, showHelp and trayHelp, showAbout and trayAbout, with trayOpen for ouvrir. The window names that the fake window system records also change. The main window becomes mainWindow, the help window helpWindow, the About window aboutWindow, and the pop-up menu trayMenu. That way "front mainWindow" and "popup trayMenu" read as sentences.

I considered keeping the old names and adding comments or aliases beside them. Comments drift, and aliases leave two names for one control, which is exactly the confusion I want gone. A straight rename across the form, the secondary windows, the controller steps and every test is mechanical, and the compiler catches any reference I miss. Test names that spell out a control get renamed too. StartUpWithCheck2... becomes ...WithHideAtStart..., and the supervision test about the reading DT2 holds now speaks of clockHolder, comments included, so the prose matches the code.

What must not move is anything the user sees or that is stored. The French texts "Connecté", "Déconnecté" and "Voulez vous vraiment quitter ?" stay as they are. So do the catalog keys like C131, C132 and C152, the tray call "show skarpo Skarpo", and the stored language choice. A rename that slips into a string literal or catalog key would change behaviour quietly. So I treat only identifiers and the registry's window names as in scope. The window names probably appear only in the fake's presented and requests lists and in whatever code hands them to the window layer. Whether any of them is persisted or shown anywhere still needs a look before I change them.

Other places need the same treatment. The main form class and its control declarations, the help window's closeButton (Command1 today), the About window's okButton (cmdOK), the language-choice tests (startAtLogin, languageMenu, languageNames), the supervision tests (stopTime, durationMode, fixedTimeMode, countdown, countdownLabel, warningLead), and the shared test fixture that builds the program. The controller's step and command tables also need the renamed language step so the stub still hooks the right place.

The tests themselves are the specification here. Each one should assert the same counts and texts as before under the new names. That means the same dial and hang-up counts, the same panel-2 text after each network change, the same message-box text and title, the single presented main window when the window is hidden at start, and the same front requests when help and About are opened twice. Any test whose expectations I have to change beyond a name is a sign that the rename altered behaviour.